Two things in the library's status and dump behaviour need fixing. First, creating a complex matrix and resizing a complex vector reset the caller's status to 0 on success. That wipes out an earlier -1 the caller was still holding. Those operations should leave both the status word and the caller's status as they were, unless they raise an error themselves.

Second, the vector dumps print block addresses through the platform's pointer format, which brings its own "0x" after the dump's own one. Dumps should show "0x" once, followed by the hexadecimal digits, so the output is predictable and can be compared exactly.

Operations such as _LM_zm_get and zv_resize build an LmOp on entry. Its constructor unconditionally sets _LM_err_status to 0 and writes 0 through the status pointer. done() then copies _LM_err_status out on success. That is right for most routines. It is wrong for _LM_zm_get and zv_resize, whose callers expect a status that is already failed to survive a successful call. I do not want a second guard class, and I do not want to save and restore the status around those two call sites, because that would duplicate the raise path. Instead I am giving the constructor an optional mode: kClear stays the default, so no existing caller changes, and kKeep skips the entry reset. done() then leaves *st_ alone in kKeep mode. raise() still writes *st_ from _LM_err_status in both modes, so a failure inside a kept operation is reported as before.

There are edge cases. In keep mode, failed() may report the caller's earlier failure, so a kKeep operation must not branch on failed() for its own inner calls; I note that in the comment. The _LM_zm_get and zv_resize entry points must switch to kKeep. In zv_resize, a NULL x is handed to _LM_zv_get, which still clears both the status word and the argument. The comment there should say so rather than pretend otherwise.

For the dumps, the platform's %p already prefixes "0x", and the dumps print their own "0x" before the address. I am adding AddressBits, which turns a pointer into an unsigned long long via uintptr_t so the dumps can print it with "%llx" after their own "0x". The iv_dump and lv_dump call sites probably need switching to it, and the other dumps need the same check.

Tests should pin the dump heading exactly as "0x" plus the hex digits of the block's address and a newline. They should also show that a status set to a failure before _LM_zm_get, or before zv_resize on a non-NULL vector, is still that value after a successful call.